When no month is loaded and no settings dialog is wired in, startup still shows an extra notice that the settings screen is not yet available before the no-data message. That notice is outdated. The path should end with exit code 230 and show only the no-data message.

Today, when `StartupWindow` is given no `openSettingsDialog` hook, it installs a default that calls `showMessage` with a notice that the settings screen is not provided in this version, then returns 2. The no-data path treats that 2 as a cancel and ends with 230. The test `noMonthAndTheDialogNotYetAvailableEndsWith230` matches this: it expects two messages and checks only that the last one is `kNoDataMessage`. Since the settings dialog now exists, the notice is misleading. A missing hook should just behave like a cancelled dialog, so I reduce the default to a plain `return 2`, matching the other defaults for `dialogLogCount` and `askRecalculation`. I also update the `StartupHooks` comment.

The test should now check that exactly one message comes out and that it is the no-data text, not only the last message. It should still check that the result is 230. I am renaming the test so the name no longer describes a dialog that is "not yet available".